Cancelling a message save does not take effect while a huge property value, such as a multi-megabyte body, subject or name, is being written. The save runs on through thousands of blocks before it notices the stop request. A stop request should take effect promptly even in the middle of one large value, and the partial save should be undone.

Today saveMessage checks stopRequested through stopWhenAsked at the start of its transaction, and probably between properties. NodeDatabase::writeData, however, splits a value into blocks in one uninterrupted loop that knows nothing of the stop request. A value of megabytes can therefore hold the save for a long time after the user asks to stop. Passing a callback through every layer that reaches writeData (property writers, subnode trees and so on) would touch many signatures. Instead I give NodeDatabase a settable stop test. writeData asks it before each block and throws Stopped when it says yes, so the surrounding transaction rolls the partial write back.

saveMessage sets the test to stopRequested inside the transaction. It clears it with a small RAII guard, so the test is removed on both normal exit and exceptions, and no later write sees a stale test. An empty std::function means no check, and that keeps other writers unaffected. Because the check runs before every block, including the first, an already-requested stop throws before anything is written. A test should request a stop while a large body is being saved, then expect Stopped and a store unchanged from before the save. It should also confirm that a later save without a stop request succeeds.